Exporting a paper from the command-line paper tool covers only gift, moodle-xml and text, so a teacher who wants a Word document to edit and print has nowhere to turn. `export --to docx` should write a proper Word file. Its title should default to the paper's folder name, and `--title` should replace it. `--answers` should add the answer key on a new page after the questions, and `--key-only` should write the key alone. Using these options with any other format, or combining `--answers` with `--key-only`, should be rejected with a clear message.

Today `run_export` accepts only three formats through `ExportFormat` and `export_format_named`: gift, moodle-xml and text. Anything else, including "word", fails with "--to 须为 gift、moodle-xml 或 text". The exchange layer can probably already produce a Word document, since the import side reads docx and the messages have docx paragraph places. The tool just never asks for one. So the need is mostly wiring: add a Docx format and pass the options through to whatever builds the document.

A Word export needs three things the other formats don't: a title, whether to append the key, and whether to write only the key. I'll give `--title` a default of the folder name, so a paper in "高一期中" gets that as its title. `--answers` and `--key-only` map to a three-way contents choice: paper, paper and key, or key only. A small helper turns the two flags into that choice. The flags conflict, and rather than quietly letting one win, I reject the pair with "--answers 和 --key-only 只能选一个". Silently ignoring `--title` with `--to text` would confuse people too. So I loop over the three docx-only options and fail with "--%1 只用于 --to docx", using the option's first name. The help text and the `--to` description list docx as well, and the unknown-format message becomes "--to 须为 gift、moodle-xml、text 或 docx".

Like the text export, a Word export may not read back identically. A multiple-choice question whose text doesn't lay out its options is an example. The exchange messages gain `docx_export_difference`, worded "写成 Word 文档后读回会不同". The tool then reports it on stderr with exit status 1 while still writing the file. Whether the warning appears only when the key is included (the answers being what can't be recovered) is something the shared export code decides, and I should confirm it. The test below expects the warning with `--answers` and no warning for a plain export or `--key-only`.

For tests, the usage-error table needs its "unknown format" row updated to the new message. It also needs rows for `--title` with text, `--answers` with gift, `--key-only` with moodle-xml, and `--answers` together with `--key-only` under docx. Then I want a focused test that exports a paper folder named "高一期中" with the sound problem and answer files into a temporary directory. The test checks every produced package with the shared `word_package_faults` checker, so each file is a structurally valid document. I'll pull that checker in through tests/docx_package_check.h.

To look inside the document I'll add a small `word_body` helper. It opens the zip with `ZipArchive::open` and reads `kWordBody` as UTF-8, returning an empty string on failure so a broken file fails the assertions rather than crashing. Three runs pin the behaviour. A plain export has the folder name as a run of text and no "参考答案". `--title 期中测试 --answers` uses the given title, includes the key and the paper's "班级" header line, and warns about question 1 with status 1. `--key-only` includes the key but not "班级", proving the paper itself is left out.

The export helper removes any earlier output first, so each check sees a fresh file instead of passing on the previous run's document. It then asserts both the exit status and that stderr is empty exactly when no warning is expected.